In a right-to-left list, cells that read left to right, such as a size, are shown framed by direction marks. Ctrl+C is meant to reach the owner's copy handler. Any other key the platform binds to copying must put the cell's plain text on the clipboard instead. Today that path probably copies what the view displays, marks included, so pasting elsewhere carries invisible characters that can break comparisons, searches or file names. The wanted outcome: no copy key ever puts direction marks on the clipboard, and Ctrl+C keeps going to the owner.

The list view keeps two texts for a cell: the plain text the helper `Cell` returns, and the shown text from `ShownCellText`. In a right-to-left layout the shown text of a size gets left-to-right marks around it so it reads correctly. `OnCopy` is the owner's hook for Ctrl+C. Other platform bindings of `QKeySequence::Copy` probably fall through to default item-view copying. That copies the shown text, marks and all. So the fix belongs where the view handles the copy key. Ctrl+C stays with `OnCopy`. Every other copy binding writes the cell's plain text, taken from the same source `Cell` reads. Stripping marks from whatever the default copy produced would be the weaker choice, since it depends on exactly which characters the display adds.

The file-list view has the same problem with names and paths in a right-to-left list. Its test helper stops stripping U+200E there, so that view needs a matching look.

The test should loop over every binding the platform reports for `QKeySequence::Copy` rather than hard-coding keys, with a `SCOPED_TRACE` naming each key. It should use a right-to-left list and the size column of a middle row. It should first assert that the shown text differs from `Cell`, so the test cannot pass vacuously when no marks are added. Before each key, it resets the current index and sets the clipboard to a sentinel, so a key that does nothing fails the test. For Ctrl+C the clipboard must hold what the owner's handler wrote. For any other key it must hold the plain cell text. In both cases it must contain none of U+200E, U+200F, U+202A to U+202E, or U+2066 to U+2069, checked with a `QRegularExpression`. The file's header comment should also mention the copy keys.